The test rig can only damage traffic coming from the RCX. It cannot simulate the RCX missing or mishearing bytes from the PC while the tower still echoes them, and it cannot simulate a temporary total loss of the infrared path. Both faults need to be reproducible, from tests and from the command line.

Today the rig's Options carry lossRate and corruptRate, and both apply only to bytes going to the PC. In deliver, every PC byte that gets past the noTower and rcxOff checks lands in heard unchanged. So a client's handling of "echo fine, no reply" cannot be exercised except through rcxOff or silent windows, and those are all-or-nothing. I'll add requestLossRate and requestCorruptRate to Options. In deliver they apply after the echo step and after the rcxOff check, so the echo stays intact. A corrupted byte is XORed with a nonzero mask so it really differs. The command-line tool needs matching --lose-requests and --corrupt-requests options, and the help test's option list has to include them.

For the blackout, a rate of 1.0 is not enough, because the echo has to vanish too. I'll add blackoutFor(ms), which stores an absolute deadline from nowMs in an atomic and wakes the serve loop. deliver drops any byte stamped before the deadline. serve drops outbound bytes whose send time falls before it, so replies due during the blackout are lost rather than held back. blackoutFor(0) ends it at once. Tests should check two things. With either request rate at 1.0, the echo comes back exact but no reply arrives. During a blackout the link is not alive and the echo is not ok, and it recovers afterwards.